The connection monitor on the message stream tracks whether the ZeroMQ socket is connected, but nothing else learns when that state changes. Consumers such as the zone detector need to hear when the stream drops and comes back, so they can resynchronise with the platform after a gap instead of silently missing messages.

Today zmq_connection_monitor drains events from its pair socket and, on a connected or disconnected monitor event, just writes m_connected. Anyone who wants to react has to poll that flag, and there is no hook for a reconnect. I'll take a change_callback in the constructor, store it in m_on_change, and send every state update through one set_connected helper instead of assigning the flag directly. The helper returns early when the state is unchanged. That matters because ZeroMQ can report repeated connected or disconnected events, and a consumer that starts a rebuild on each call should not be triggered twice for one transition. The callback is optional, so I guard the call against an empty function. That keeps other users of the monitor working if they pass nothing.

The callback runs inside drain's try block. So if it throws a zmq::error_t, the monitor stops and logs the error, which is acceptable. Above this, the frame receiver and raw stream take options and probably pass a callback down, and they probably turn it into on_reconnected with the downtime; that wiring still needs checking. A test should check that the callback fires once per real transition, that a duplicate event does not fire it again, and that an empty callback is safe.